The Door aggregate can be quietly turned into its area table or its last-user record. Because of that, callers hand the whole door to the area and last-user accessors even though those accessors read only one member. This hides what each call really depends on. It also means any code holding a Door can reach those records without naming them. The goal is for every such call, in production code, the benches and the tests, to name the specific record it reads. A Door passed where an area table or last-user record is expected should then fail to compile.

Right now Door declares two const conversion operators, one yielding const AreaTable& from areas and one yielding const LastUserRecord& from lastUser. They sit beside the non-const conversions to Terminal, StoreEnv and DebugTrace. Because of them, calls like LastUserName(t.door), LastUserHoldsKey(t.door, c.key), AreaCount(door) or AreaTag(t.door, n) compile even though those accessors only look at one record. StartUp does the same when it sets caller.location from LastUserLocation(door).

The trouble is that the call site says nothing about the data read. A reader sees a whole Door going into LastUserKeyWord and has to assume it may touch anything. Other parts of the code already pass the specific member. ReadLastUser takes door.lastUser as its out parameter, and RecordEchoToss takes t.door.areas. So the implicit conversions are an inconsistency, not a pattern the code depends on.

I intend to delete those two operators from Door and pass door.lastUser or door.areas explicitly at every call. The other option would be to keep the conversions and just rewrite call sites by hand. That leaves the shortcut open, and new code would keep drifting back to it. Removing the operators turns the compiler into the checklist: every call still handing over a Door stops building, and I fix each one. I am leaving the Terminal, StoreEnv and DebugTrace conversions alone. They are non-const and used differently, so they are not part of this task.

The compiler decides how far this reaches. In this LastUser test file it covers the five-field read, the per-node file-name loop, the short-file case, the key-letter loop and the read-mode retry. All of these move to t.door.lastUser or f.door.lastUser. Beyond this file, I expect the fuzz test, the sample BBS test, the area table test, StartUp and the large and many-areas benchmark fixtures to need the same change. The benchmarks also feed AreaCount into ValidBases sizing and the user's area list. There may be more I only find once the build breaks. Some calls also take other arguments that still legitimately need a Door, such as AreaAllowsPrivate's third argument CallerIsSysop(t.door). That one keeps the whole door, and only the first argument becomes t.door.areas.

Edge cases are mostly about keeping behavior identical. The accessors still receive the same object they got through the conversion, so values are unchanged. That includes the zeroed tail after a short file, the 0x80000101 key word, the 513 last-read slot and the bounds the fuzz loop walks up to AreaCount plus one. One thing to watch is overloads. If any accessor also has an overload that takes Door, removing the conversion might silently change which one is picked rather than fail to build. That still needs a look across the accessor headers.

The existing expectations are the right tests, because they already pin the values. They must pass unchanged with only the argument expression rewritten. That includes the trace lines "readlastuser" and "lastuser file reset", the file-name digits and the last ReadMode used in the retry test. The new guarantee is that a Door no longer converts to these records, and the build enforces that. A compile-time check that Door is not convertible to const AreaTable& or const LastUserRecord& would make it explicit, and I may add one.